The LG2 and LG3 dialogs under Tools > Spec_curves > morva offer no radius to start from, so the user has to guess a length in angstrom that fits the image. The dialog should propose a radius scaled to the image, so the resulting pattern lies well inside it.

Today this file only builds an angstrom template and recalibrates results, so nothing can derive a sensible length from the image. I'll add a helper giving the shorter side in angstrom: nx times pitch_in_angstrom on axis 0, and ny times the pitch on axis 1, taking the minimum. It returns 0 when either product isn't positive, which covers axes that aren't lengths. On top of that, proposed_radius_text gives a tenth of that side through value_text, the shortest text that reads back to the value. That keeps the fundamental mode well within the image. Formatting it here keeps the dialogs simple and lets LG2 and LG3 share it.

When the side is 0, I propose "1" instead of an empty field. That way Ok still reaches the command's own message about the image's units and doesn't stop at an empty-field refusal. The header needs <string>, and this file needs <algorithm> and value_text.h. Tests should check the proposed text for a calibrated image, including which side is the shorter one, and the "1" fallback on images whose axes aren't lengths.